The encoder plan describes the stream to the server with its own small struct. That struct has lower-case fields (contentType, sampleRate, bitrate, channels) and lives in the encoder plan header. Other parts of the code base probably keep a shared stream description in the core module, so the same idea exists twice under different spellings. The encoder plan should use the single shared description type. Then a plan's description can go straight to whatever sends stream details to the server, with no copying field by field. The tests should check the plan against that shared type.

Right now the plan header declares its own `StreamDescription` next to `StreamChoice`. Its comment says it is "How the server is told about the stream", and it holds four QStrings: contentType, sampleRate, bitrate and channels. The encoder plan tests read those fields directly. They check that a Lame plan reports "2" channels, that oggenc reports "application/ogg", that qaac reports "audio/aacp" or "audio/aac" depending on `aacHE`, and that the in-process ACM path reports bitrate "48" and channels "1".

I want the plan to use the shared `StreamDescription` from core/StreamDescription.h. I'll delete the local struct and include that header instead. The shared type names its members ContentType, BitRate and Channels. Note the capital R in BitRate, so it isn't a plain capitalisation of the old name. Keeping a local struct and converting at the boundary is the other route the code suggests, but that keeps the duplicate type and the mapping I want to drop. Having two types with the same name in reach would also be confusing. I still need to check that the shared type really has fields for everything the plan fills in, sample rate included, and that the names match exactly.

Everything that builds or reads a plan's description has to change too. That covers the plan preparation code, which sets the content type, bitrate and channels for each encoder path. It also covers whatever passes the description on to the server connection. Any code still using the old lower-case names will fail to compile, and that failure is useful for finding them all. If core/StreamDescription.h pulls in something heavy, the plan header now depends on it, so I should check the include direction for cycles.

The tests in this file keep the same expected values and only switch to the new member names. Content type for ogg and both AAC variants, channels for Lame and ACM, and bitrate for ACM should all read the same as before. That shows the plan's behaviour doesn't change, apart from which type carries it.